The build window refreshes synchronously when its tab's "Calc" finishes. It does this before the tab's own report and charts are done, and it does not refresh if it was hidden. While a new "Calc" runs, the window also keeps the last design's band working and its curve drawn over the new points. Both are stale.

The wanted behaviour has three parts. The window should follow its tab's "Calc"s only after the "Calc" returns. It should catch up when it is shown again. It should drop the stale band and curve as soon as a new "Calc" of its topology begins.

Today BuildWindow connects TabFeed::designFinished straight to its own designFinished slot. That slot calls refresh() only when the topology matches and the window is visible. The response companion has the same inline pattern, and it needs the same deferred, "after the Calc returns" behaviour. So I am pulling that into a shared followTab helper that both windows use, rather than patching each connection separately. The BuildWindow slot and its declaration go away. The tests will then have to flush posted events after clicking "Calc" before they check a companion, which probably means the helper posts the refresh.

The stale-state problem needs a signal at the other end of the "Calc". I am adding a designStarting signal and emitting it from TabFeed::start. BuildWindow listens for it, and when the topology matches its own it cancels the running band and withdraws the overlay's curve. It must ignore other topologies.

A response test should pin down the ordering. Right after the click the delay chart still has no graphs, and once posted events are flushed it has one. The build tests flush posted events after "Calc" for the same reason.